Spin editor method tables still spell out `min` and `max` as hand-written lambdas that cast `self` and convert the result, while other classes now declare readers uniformly. The spin editor should declare its bounds the same concise way, with unchanged answers.

Today the `min` and `max` entries in `CPSpinEditor::classMethods` are lambdas. Each one static-casts the `Object&` to `CPSpinEditor&`, calls the accessor, and wraps the result with `boundValue`. The valuator and `Object` tables now use a shared `MethodTable::reader` built from a member-function pointer, and the valuator's private `integerReader` and `integerWriter` helpers are going away. The spin editor is the odd one out, so I want its two entries written the same way.

I point `MethodTable::reader` at `&CPSpinEditor::min` and `&CPSpinEditor::max`. The catch is `boundValue`. It probably turns an absent bound into a nil `Value`, so I need to check that the reader converts whatever `min()` returns, perhaps an optional int, exactly as `boundValue` did. I also need to see whether `boundValue` has other callers or becomes dead. A test should ask a spin editor for `min` and `max` with both set and unset bounds, and pin the answers to what the lambdas gave before.